A change of repository URLs currently forgets every login in the credentials file that no URL in the configuration file or this registry uses. That also wipes logins that other installations still need. Logins should only be dropped for the places this installation can see, so that other installations keep theirs.

Today SettingsStore::setRepositoryUrls stores logins and then removes every login that no URL in the configuration file or the registry uses. Its own comment admits that other installations' registries are not known here, so a login that another installation relies on gets dropped. The fix is for the credentials file to note which places use each login. A change then takes off only the places it can see: the configuration file and this installation's registry. To do that, the store has to know which registry file it is attached to. So setRegistryTable gains a registryFile argument. main passes the path derived from the install directory, and the tests pass a path of their own.

This file is a registry test. It only needs to hand over a path at the call site, and the scratch directory's path probably fits. The tests should pin down three things: a login noted for another installation survives a change, a login with no noted place survives too, and writing to an absent registry leaves no credentials file behind.